The main window's supplier and invoice lists are plain table widgets. Only the window can fill them, through a helper of its own, and they are emptied by setting the row count to zero. Query code that runs outside the window, such as the date picker and the clear buttons, needs to fill and empty these lists directly. The lists should become a proper list control that can add rows, empty itself and report a cell's text, while keeping their headings, fixed widths and looks.

The tests also need tidying. Each test file builds the archive and reads list rows with its own copies of the same helpers. These should be shared.

Today the main window tests find both lists as QTableWidget. They read headings through horizontalHeaderItem and cells through item(r, c)->text(). They fill the lists with window->appendListRows and empty them with setRowCount(0). The same file defines makeArchive, which writes an empty archive file, applies resources/dbFatture.sql plus a rows script and commits. It also defines rowsOf, which walks a QTableWidget into string lists, and a sorted helper. The preferences window test keeps its own member makeArchive, which opens SqliteDatabase on kArchive directly and takes an optional rows script. These helpers are copies of one another.

The need comes from moving the archive queries out of the window. App::queryConDate and the handlers built on ArchiveRequest look up listbox_fatture by name through MainWindowLookup and have to fill it themselves. A fill helper that lives on mainWindow does not fit that. The list itself should know how to append rows, clear itself and give back a cell's text. One option is to keep QTableWidget and add free functions. I prefer a dedicated Listbox type, because it gives setUpList, the lookups and the tests one concrete type to name. It also means the control class in kControls becomes "Listbox" instead of "QTableWidget".

For the tests, I move makeArchive, rowsOf and the script-loading helper into a shared ArchiveFixture. makeThreePlusOne then shrinks to makeArchiveFrom with "mainWindow/tre-piu-uno.sql". The preferences test drops its member version and calls makeArchive(m_current, ...), with an empty QString where it used to take the default. Its invoice count loops over item(row, 0) on a stored QTableWidget pointer. That becomes a small lambda over rowsOf(main->listbox_fornitori()), which both checks reuse. rowsOf must now take the new list type, since the last main window test still calls it on listbox_fornitori. I still need to check whether sorted has any caller left before dropping it.

The edge cases sit in appending and clearing. A row shorter than the column count must leave the missing cells empty, so cell(0, 2) should read as an empty string. A row with more values than columns, like the four-value row the test appends, probably has its extras ignored, and the first two cells must still read "3" and "c". Clearing is the risky part. With setRowCount(0) on a table widget, the header items and section widths survived. A model-backed list that resets its model could lose both. Emptying has to drop rows only. Headings now come from model()->headerData, since there are no header items to ask.

The tint test has to keep working with the new type. Rows go in through appendRows after deleteAllRows, and the even-row background and the selection have to show exactly as before. setUpList changes its parameter type, but its settings should stay the same: fixed sections, one row height and no row numbers.

The tests should pin these things down for each list: the headings through the model; the fixed column widths; no edit triggers and the scroll bar policy; three rows after two appends, with the third at viewport position 40; the cells "3" and "c"; an empty cell where a short row had no value; and, after deleteAllRows, zero rows with the fixed widths and first heading unchanged. The geometry table should expect "Listbox" for both lists. The manual reset test should seed the invoice list through appendRows and keep comparing rows through the shared rowsOf.